Printing a job that contains a one-bit image to the ZQ1 has no end-to-end check of the bytes that go out. The ZQ1's page is landscape and the printer does not turn it, so the image has to be turned by the driver and must still land at the target's top left. It also has to be drawn in colour with the right merge control and the script's two-entry palette, and that palette has to be popped at the page end. Without a byte-exact check, any drift in these details for this printer goes unnoticed.

The job-stream tests already check full output for the ZQ1 through PrintToFile, Zq1Pjl, kZq1Commands, Zq1Page and kZq1Trailer, including a drawing test. No test puts an image through this printer. I want one that prints a fresh root "image" with the job zq1_image.job and compares the whole stream. The image bytes go before the page end, so the expected page is Zq1Page() with its last three bytes cut off. The page end itself comes after the image and the palette pop, as "PG;" followed by the trailer.

The expected image sequence pins several things. The first is merge control "MC1,204" (0xCC), because modetype1 without the vector colour override draws images in colour; the page set-up leaves 0xF0. Next comes the palette push: enter raster, 600 dpi, push, then a six-byte configure-image-data block for RGB, indexed, 1 bit and 8 bits a primary. Index 0 is set to white and index 1 to black.

The image is 8 by 1, and turning it makes it 1 by 8. Output row i is source column i, read from the bottom row up. It is placed at the target's top plus its height less one, which comes to the same point, PA10,20. Rows go out as delta rows against a zero seed. Columns 0 to 3 are black and become a replacement "\x00\x80", and equal rows are empty. Column 4 is white, so it replaces the byte with zero, and the rest follow as empty rows.

If this test fails, the cause is probably in the image rotation, the palette encoding or the page-end bookkeeping. That code still needs a look. The job file for the "image" root has to exist with an 8x1 image whose first four pixels are black, with the rest probably white. I won't assume anything about its other contents.